When a command reply runs to many megabytes, analyzing it keeps the unescaped working copy of the reply alive until the function returns. The lookup that follows holds about twice the reply's size again, so peak memory is needlessly high. The working copy should be released before that lookup starts, and the three address lines must come out unchanged.

In AnalyzeCommand, `work` is declared at function scope from `unescapeSlashes(reply)`. It is then cut down over three positions with `findText`, `textMid` and a moved `replaceRange`, and each found piece goes to `seam.setControlText`. Once the loop ends, nothing more is done with `work`, yet it stays alive until the function returns. So it overlaps the lookup that follows, which holds the reply's size twice more. I could call `clear()` or `shrink_to_fit()` on it after the loop. Putting the declaration and the loop in their own block is simpler and makes the lifetime plain. The compiler then rules out a later use by accident, and the reason goes in a comment at the block.

Inside the loop the logic stays as it is. `textMid` still gets `work` as an lvalue, so it takes the view overload and copies only the found piece. The new rvalue overload would eat `work`, which the next position still needs. I still need to check that nothing after the loop reads `work`, since the block will make that a compile error. A test should confirm that the three control texts, and the lines they are set on, are the same as before. The memory gain itself is hard to assert in a unit test.